The filesystem watcher's quiet period can only be checked today by running the watcher thread on real trees and waiting. Those tests lean on real time: they sleep through several quiet periods and treat "no signal yet" as proof. That makes them slow and open to timing flakiness, and it leaves the finer rules untested. Those rules are how bursts merge, how git's index lock holds a signal back, and when a stale lock gives up. I want that timing checked exactly and quickly, without a real clock, so the thread tests only have to cover what counts as a change.

Right now the debounce lives inside `run()` as loose locals: a `busy` flag seeded from `git_busy()`, a pending `Signal`, a `last_change` time point, and a `send_at` lambda. The lambda gives `last_change + quiet`, or `last_change + max(quiet, busy_hold)` while git's index lock is present. The loop's poll timeout is computed from it whenever something is pending. Because all of this reads `Clock::now()` inside the thread, the only way to exercise it is end to end. The thread tests use a 100 ms quiet period and a `stays_quiet` helper that waits 400 ms for nothing to happen.

I'll pull that state into a small `Debounce` class declared in the watcher header. It has no clock and no thread. Where a call needs the instant, it takes it as an argument: `change(signal, now)`, `set_git_busy(busy, now)` and `take_due(now)`, beside `due()` and `take_all()`. The loop then asks `due()` for its timeout and feeds the class what it sees. The alternative would be to inject a fake clock into `run()`. That would still drag in inotify, threads and a channel just to test arithmetic. A value type moved by hand is simpler, and the header comment can state the rules in four lines. The constructor clamps `busy_hold` to at least `quiet`, which keeps the existing `max` in one place.

The rules need care at the edges. A change whose signal has neither kind set must not make anything pending. Flipping the lock on and off with nothing pending must not either. Kinds merge across a burst into one signal, and `take_due` hands it out exactly once. The instant is inclusive: due at `now >= due`, not before. While busy, the deadline is the hold after the last change, not after the lock appeared. So a stale lock gives up, and a new change during the lock restarts the hold. When git releases the lock with something pending, the quiet period starts afresh from the release. That is git's operation ending, and the tree has probably just settled. `take_all` exists for when the root goes away and whatever is pending should go out regardless of timing.

The tests should pin these down with table-driven cases on `steady_clock` instants offset from a zero epoch. One table covers a single save, a dense burst, steady writes every 100 ms, and writes every 299 ms, just under the quiet period. In each case no signal may come before the last change plus 300 ms, exactly one comes at that instant, and none comes later. A second table covers the lock. It includes release, a stale lock, a change during the lock restarting the hold, a lock taken and released after the change, a lock released before the change, and a hold shorter than the quiet period being clamped. A separate test covers merging kinds and `take_all`.

With the timing covered there, the thread tests can drop their reliance on silence. They can use a much shorter quiet period and prove "this did not count" with a sentinel change made afterwards. Signals are read in order until the sentinel's kind arrives, and the merged result must not carry the earlier kind. Their header comment should say the timing is tested elsewhere.

Separately, `quote_path` leaves this module for a shared quoting helper, `quote::quoted` from `core/quote.h`. The watch-failure message uses it, the declaration goes from the header, and its test goes from this file. Whether the shared helper has equivalent coverage still needs a look.